Three test suites each repeat the same setup for a mock desktop notification daemon, and each has its own code to read back what was shown. Any change to how that daemon is mocked must be made in every copy. The tests should share one way to start the daemon and one way to list the notifications.

Today the fake-drives test, the Linux drive test and the end-to-end test each build a DBusMock for org.freedesktop.Notifications at /org/freedesktop/Notifications. Each starts it with the "-t notification_daemon" template and reports errorString() on failure. Two of them also hold a private notifications() helper. It walks the recorded Notify calls and takes argument 3 (summary) and argument 4 (body). The argument order is easy to get wrong, so it belongs in one place next to the mock.

I'll give DBusMock a static factory. It returns a started daemon, or null with the reason written into an out parameter, so each caller can keep its own QVERIFY2 message. I'll also give it an instance method that returns the summary/body pairs, with a comment naming the Notify argument order. The callers shrink to one-line wrappers. The Linux drive test still returns an empty list when no mock was started, because there the daemon is optional. The tests that already read notifications should pass unchanged, which shows the output is the same.